Printing the current record from the record window opens a real print dialog that tests cannot answer, so the printed form goes untested. The record should be printable under test the way the table window's printing already is, sharing one way of showing print dialogs.

Today TableWindow carries its own std::function that runs a QDialog modally, and printClicked and printPreviewClicked each build a high-resolution QPrinter, set the doc name, and run a QPrintDialog or QPrintPreviewDialog. Form1::printRecordClicked repeats that setup but calls exec() directly. That gives the test no hook, so only the PDF export of the record is checked. I am moving the runner type and its default modal behaviour into a shared table/printdialog.h, together with helpers that build the printer and run the dialog or preview and then call a paint callback. TableWindow keeps a runPrintDialog member, now of the shared type with the modal default. Form1 gets the same member. I am not copying the std::function again in each window, because that would duplicate the printer setup too.

The header then no longer needs QDialog or <functional>. Form1 also needs a printRecord(QPrinter*) that rebuilds the form inside an ErrorTrap. Rebuilding it there, rather than reusing the earlier form, suits the preview, which may paint more than once. The test should hand the table window's runner to the record window, trigger actionPrintRecord, and check that the printed file holds the same fields as the export, F2 through F27 included.